A host can only tell that a background instrument load has finished when the plug-in's saved state names the new instrument. Once the state names it, processing must already have resumed, so the next note plays that instrument instead of falling silent during a suspension.

`loadInstrument(-1, path, {}, false)` hands the work to a background load, and both `CKJX` and its `instrument` expose `isSuspended()`. The test host's coming wait for a selected program trusts one signal: `instrumentPathOf` reading the path at the head of the state. That trust only holds if the state never names an instrument while the processor or instrument is still suspended. I need to check the order in which the loader publishes the path and lifts the suspension. If the path can appear first, that order has to change; a host-side delay would not fix it.

The test should alternate between two files, so that every load changes the path and the wait for it is never already satisfied. Right after the state names each path, it asserts that neither the processor nor the instrument is suspended. Fifty rounds, each suspension check tagged with its round number, give a race in the ordering a real chance to show.